Text longer than its column is not cut cleanly today. It can fill the whole slot and lose its terminator, and 8-bit text can be split inside a double-byte character. Such text should be cut to the column's width, keep its terminator, and never end on half a character.

Right now `TMdbCursor::SetFieldValue` clears the slot and then copies `min(Value->DataSize(), F.FMemoryDataSize)` bytes. A long string can take every byte of the slot, so no terminator is left. For narrow text, the cut can also fall between the two bytes of a GBK character. I plan to handle string base types on their own. The room for text is the slot size minus one character width, 2 bytes for wide and 1 for narrow. When the value is longer than that room, wide text is cut to an even byte count and narrow text goes through `sys::CutLength` so the cut stays on a character boundary. Cutting to a plain byte count would fix the terminator but still leave half a character behind.

This has a side effect on the expression-services fixture. Its `Name` column is `String(6)`, and the tests store "apricot", which has seven letters. With the cut enforced, a six-wide column would probably shorten that value, and the expression tests would no longer see the text they expect. So I widen the fixture column to 7 and note why in its comment. A new table-data test should cover the main cases. Over-long narrow text is cut to the width, and text that exactly fills the width stays whole. A GBK character straddling the limit is dropped entirely. Wide text is cut the same way, and short wide text is left unchanged.